When the program opens a serial line it puts the terminal into exclusive mode so that nobody else can open it while we hold it. That mode belongs to the terminal, not to our descriptor, and is only lifted when a port is closed. Ports are kept until the process ends and are never explicitly closed then. So if another program also had the line open, the mode outlives us and the line stays locked to everyone until it is reset by hand. Exiting the process should leave every line we locked open to others again.

Right now `openLocked` sets `TIOCEXCL` and records success in `m_exclusive`. `closeLocked` clears it with `TIOCNXCL` before unlocking and closing the descriptor. That handles orderly closes. But port objects live until the process ends and `closeLocked` never runs for them. When the kernel closes our descriptor at exit, the exclusive flag stays on the terminal whenever another holder keeps it open. After that, non-root opens fail for everyone.

I don't want to rely on destructors, because the ports are deliberately not torn down at exit. Instead I'll keep a process-wide set of descriptors we have put in exclusive mode, guarded by a mutex. The first time one is added, I'll register an `atexit` hook that calls `TIOCNXCL` on each of them. The registry has to be heap-allocated and never destroyed. A function-local static would not be destroyed before the `atexit` handler runs: it was registered after the static was built, so it runs first in reverse order. Leaking it avoids any ordering question. In `openLocked`, I mark the fd only when `TIOCEXCL` succeeded. In `closeLocked`, I unmark it before the ioctl and close. This keeps the hook from touching a descriptor number that has since been closed and perhaps reused for something unrelated. I need `<mutex>` for `std::mutex` and `std::lock_guard`. The new headers I'm adding don't cover it, so I should check whether it is already pulled in elsewhere in the file.

Edge cases to think about. The hook may run while another thread is still inside open or close. The mutex serializes that, though a close racing with exit could still lose its entry first, which is harmless. Abnormal termination (a signal or `_exit`) skips `atexit` entirely, so this only covers normal exit. A test should open a pty slave from two descriptors, mark one exclusive through the port, and let a child process exit without closing. It should then confirm that `exclusiveModeSet` is false on the surviving descriptor. It should also check that an explicit close removes the fd from tracking.